Reads can carry string metadata with an embedded NUL character in "read_id", "run_id", "sequencing_kit" or "flow_cell_product_code". These fields go on to the server, and a peer reading them as C strings would cut them short. Validation should refuse such reads, and its documentation should name the refusal message.

Today find_invalid_data reports several faults. A read tag too large for 32 bits. A raw_data dataset that is not int16 or has no data for its count. Float, uint64, int32, uint32 or string metadata of the wrong type, with some of those checks only under duplex. A string holding '\0' passes all of these, and the server's messages carry those fields. A peer reading one as a C string stops at the NUL, so the read would arrive with a truncated id or run id.

I plan to loop over the four keys with read.metadata.extract. If a string is present and common::holds_nul finds a NUL in it, I append " <key> metadata field holds a NUL character.". A missing key or one of another type stays as it is handled today; "read_id" of another type is still left to stamp_read(). The header comment listing the possible messages has to add this one, and validate_read's documentation should mention it too. A test should use a read_id with an embedded NUL and a clean run_id and expect exactly one message. It should also pin that a NUL in "run_id" is reported even without duplex.